When a serial line hangs up or a USB adapter is unplugged, the tty backend keeps its descriptor open. The kernel then holds on to the device name, so an adapter that is plugged in again comes back under a different name. The lost device should be let go of at once, and the line should keep reporting that it is lost.

Today, when read sees end of file or a device-gone errno, TtyBackend::read sets hungUp_ and returns kComLineLost. When write sees a device-gone errno, it returns kComLineLost too, but without marking the line hung up. In both cases fd_ stays open until someone calls close(). fd() already hides the descriptor behind hungUp_, yet the kernel keeps the device name for as long as that descriptor lives. I'll add a private letGo() that closes fd_, sets it to -1, marks the line hung up and gone, and resets minCount_. Read and write both call it on a hang-up. A gone_ flag makes every later read and write return kComLineLost; without it they would return 0, because fd_ is now -1. close() clears gone_, so a reopen starts fresh. An EIO that deviceGone rejects still gives kComIoError and leaves the descriptor alone.

The existing hang-up test should save fd() before closing the master. After the hang-up it checks two things: a second read still returns kComLineLost, and fcntl(fd, F_GETFD) on the saved descriptor fails, which proves the descriptor was really closed.